Checking a phrase against a long stored text is slow. When the phrase filter has an entry for the text, we already know which segments of that text could hold the phrase's first two words next to each other. Yet the phrase check still reads the whole text piece by piece. We want the check to skip the parts where a hit cannot begin. If no segment can hold the pair, the text should be rejected without being read. The answer and the reported first-hit position must stay exactly as before.

Today CheckPhraseTexts looks up the text's filter entry and checks whether the recorded text place still holds the field. It then calls finder.HasPhraseInPieces with a read lambda and kPieceBytes, which reads from offset 0 onward. The filter only serves as a gate. On long texts that pass the gate, every byte is still read, even though the filter's per-segment pair bits could say where the first pair may stand. My plan is to ask the filter, through PairSegments on pairs.front(), for a byte per segment plus a shift. I only ask when the entry's place is still the field's (the `same` flag), because otherwise the segments describe other bytes. If no segment is marked, found[k] is 0 and I finish the queue item early.

Otherwise I build a HitStarts whose first(at) scans forward from at >> shift and returns max(at, s << shift) for the first marked segment. If none is marked it returns UINT64_MAX. I pass it to the new overload of HasPhraseInPieces. The processor only jumps when windows reading is possible and the gap is at least least_gap. It backs up within lead_in bytes to a safe break point, so a hit is found as if read from the start. I chose kPieceBytes / 8 for least_gap so that small skips aren't worth an extra read. I chose 4096 for lead_in. Without a segmented entry I pass nullptr, which keeps the old behaviour.

The filter may pass false segments. Those only cost reading, never a missed hit. The first hit's first pair begins where the hit begins, so PhraseHitAt must still match the whole-text answer. Tests should pin that down across segment sizes, gap and lead settings, piece sizes, and extra false-positive segments. WordPairsInPieces now also reports where each pair starts, so the index can mark the right segment.